Several bindings treat nil, or a user data whose object has been destroyed, as a valid object argument. They then either quietly return nil or report an error built from an error record tolua++ never filled in. Object arguments should be rejected consistently, with a proper argument error.

Today each site uses its own mix of tolua_isusertype, lua_isnil and a null check on tolua_tousertype. checkSelf, the Sequence and Menu array checks and the array collection in LuaStack all do this differently. tolua_isusertype accepts nil without writing anything into the tolua_Error. So when a later lua_isnil test fails, compatArgumentError hands tolua_error an unwritten record. Sequence_createWithTwoActions also lets nil through and pushes nil instead of raising an error. I'll add one shared test next to luaIsUsertype. It requires the type to match, the value to be non-nil and the user data to resolve to a non-null pointer. On any failure it sets the error's index, array and type itself. That beats patching each caller, and callers can then convert without re-checking.

The helper takes an absolute index, so the LuaStack caller must convert its negative index first. A test should cover nil, a destroyed object and a missing self, and each should produce a readable argument error.